When a print job writes several EMF pages, each page takes its name as soon as it is written. If the disk fills or a write fails partway through, some old files are already replaced and the rest are not, which leaves a mixed set. Every page should be fully written and on disk before any of them takes its name, so that a failure leaves all existing files as they were. Holding all the pages open at once must not use up descriptors.

Today output_file::commit() syncs the temporary file, closes it and renames it into place all in one call. EndDoc calls it page by page, so a failure on page five leaves pages one to four already committed. My plan is to split commit() into two steps. The new set_aside() syncs and closes the file and records the folder's st_dev and st_ino. It also closes dir_, so a large set holds no descriptors. commit() and abandon() then open the folder again through output_gate. If what has that name now is a different folder, they return ESTALE rather than renaming into the wrong place. I prefer this to keeping dir_ open, because a job with many pages could run out of descriptors.

Several edge cases need care. A direct (in-place) file has no name to wait for, so set_aside() returns 0 and keeps its descriptor. If fstat fails, set_aside() abandons the file. commit() may now reach the unlink with dir_ < 0, so that call has to be guarded. abandon() unlinks through the reopened folder, or leaves the leftover for the sweep if that folder is gone.

EndDoc changes to set every page aside and then commit them all. It also punches holes in the staging file to give space back as it goes. Tests should pin down three things: a write failure on a middle page leaves every existing target unchanged, no descriptors stay open after set_aside(), and replacing the folder between the two steps gives ESTALE.